The best-times loader parses each seconds value by hand with its own from_chars call and its own checks. Number parsing like this should follow one shared rule across the project. Empty, partial, negative and overflowing values must still be rejected.

Right now BestTimes::from_text copies the text after the blank into a std::string called digits. It runs std::from_chars on it and then rejects the line if digits is empty, if the error code is set, if parsing stops before the end, or if seconds is negative. All of that is the general "the whole string must be an int" rule, plus one check that only this field needs. The project already has a shared helper for the general rule, parse_number in model/parse_number.h. I want to use parse_number<int> on a string_view of the rest of the line, which also saves the copy. The only local check left is the one that rejects negative values.

I need to trust that parse_number returns nullopt for empty input, trailing junk and overflow, and I should confirm that in its implementation. With that in mind, the tests keep rejecting "4x", "-4" and 99999999999. They should also gain the case "easy " with nothing after the blank, so that losing the explicit empty check is covered. Once this is done the <charconv> include is no longer needed.